Two tests in the cloud upgrade queue suite, CamerasListedLastAmongAFullListAreJudgedByIt and SlowRecordersCamerasEndWithWhatItSays, each spell out the same dozen steps by hand. These steps log an emulated recorder in, report its upgrade job as started and finished, mark it rebooted, bring it back, and run the version read the scheduler queued. The copies can drift apart, and any new test wanting a recorder that upgrades and returns would need a third copy. I want that sequence written once in the fixture, with both tests using it. What the tests check, and how a failed login stops them, must stay the same.

Right now both tests walk the recorder through its upgrade inline. Each one calls QXNet_Login on the recorder's ip at port 37777 as admin/admin123 and asserts the login is non-zero, printing the error. Each then calls Started(0, login, 2001), feeds Task_UpgradeCallBack_Ret and Task_StopUpgrade_Ret with UPGRADE_SUCCESS for batch B(), asserts MarkRebooted, and calls UpgradeNext_Reboot. The last step goes through the CCloudUpgradeUILogic reference to call the worker's Task_ReadRemoteVersions, then drains the main loop with RunQueued. The only real difference between the two copies is a comment, so this is plain duplication.

I'll make it a protected member of the fixture, next to B() and Started, since it needs ui, main and those helpers. It takes only the ip, because job index 0, handle 2001 and the credentials are the same in both places. I'll keep the two explanatory comments together as the member's doc comment.

There is one catch. The body uses ASSERT_NE and ASSERT_TRUE. Inside a helper, a fatal gtest assertion only returns from the helper, so the helper has to return void. The caller would then carry on after a failed login and read pages built on a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test still stops where the inline asserts used to stop it. In the slow-recorder test the call sits inside a loop over cases, and the ASSERT still leaves the whole test body, just as the inline ASSERT_NE did.

I could return the login or a bool and let callers check it. That would split the checks between caller and helper, and it is not needed, because nothing after the helper uses login in either test. The local error, login and logic names disappear from the tests. I need to confirm that the later code in CamerasListedLastAmongAFullListAreJudgedByIt only uses listed, cameras, unchanged and the page/ui queries, not login. From what follows the call it probably doesn't, but I'll check when it compiles.

There is no new behaviour to test. The two existing tests are the check, and they should pass unchanged: upgraded and unchanged counts on the page, and IsUpgrading() back to 0 when the batch ends. It would also be worth confirming, by temporarily breaking the login, that the ASSERT_NO_FATAL_FAILURE wrapping really stops the test rather than letting it fall through to misleading page assertions.